When a picture file is reached through a symbolic link the system refuses to follow, the failure is always reported as "a symbolic link in a loop", even when the link is merely the head of a very long, loop-free chain. The reason given should be accurate for both cases.

The documentation of PictureFile::read promises that a symbolic link in a loop fails as "a symbolic link in a loop". The underlying system error probably does not distinguish a real loop from a chain of more than 40 links: it simply gives up following. Reporting every such case as a loop is therefore wrong for a long but finite chain. I could walk the links myself to tell the two apart, but that duplicates what the system already does and could disagree with it. It is simpler and more honest to name what actually happened, "too many symbolic links (...)", and say in the comment that this covers both a loop and an over-long chain. The isMissing comment needs the same widening: a link at the head of too long a chain still has an entry of its own, so it is not missing, and read refuses it with the reason.

The message text in read's implementation probably has to change to match. Any tests that expect the old string need a look as well. A test should pin down three cases. A loop of two links and a loop-free chain longer than 40 links should both fail with "too many symbolic links". In both cases isMissing should stay false. A link to nothing should still fail as "a symbolic link to nothing".